tarnwick has no way to ask for its usage or its version. An argument like `--help` or `--version` is probably taken as the command and fails. Even a plain question like that still needs Qt to start, and without a display it falls back to Qt's minimal platform. I want `--help` to print the usage and `--version` to print "tarnwick" and the program's version, both on standard output. Neither should need a display, a drawing or Qt. The exit code should say whether the text was actually written. Bad options should still be reported the same way as other start-up errors.

Right now main copies argv into a vector and reads the options twice. First it calls parseFileMode and swallows any exception, only so it can catch `--list` early and run ListEvents before Qt starts. Then it sets QT_QPA_PLATFORM to "minimal" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset (except on Windows), and creates the Application. After that, chooseBackend(args) parses the options again inside a try, and RunTarnwick gets the raw vector and takes its last argument as the command. Nothing in that path knows about help or version. Adding them to the early check would mean a third scan of argv, each with its own rules about what counts as an option.

So I want parseCommandLine to read the arguments once into a CommandLine. That struct carries help, version, an optional file mode and the command, and every consumer takes it. That covers chooseBackend, RunTarnwick, the COM-only Windows entry and the backend tests. If parsing throws, I keep the exception in an exception_ptr instead of dropping it. Then help, version and `--list` are handled only for a good line, and all three return before any Qt setup. A bad line still reaches Qt: I prepare the platform (the environment logic moves into prepareQtPlatform), create the Application, rethrow, and send the error through reportError with exit code 1. That keeps the old rule that a bad option is reported like every other start-up error, with the application already in place. Since parsing now happens before chooseBackend, the try around chooseBackend probably isn't needed for option errors any more. I still need to check whether chooseBackend itself can throw.

On the edge cases, help is checked before version, so a line carrying both only prints the usage. GetExeVersion can return an empty string. In that case I say on stderr that the version block cannot be read and exit 1, rather than print a bare "tarnwick". Both printers flush and return 0 only if std::cout is still good, so writing to a closed or full stdout fails visibly. The Windows entry has to change with this. It used to reject `--drawing` and `--list` by scanning the arguments itself. Now it should take the same parsed line, answer help and version, and refuse any file mode.

Tests should cover these cases:
- `--help` and `--version` succeed with no display variable set and no drawing given.
- An empty version gives exit 1.
- A malformed line still gives exit 1 through the error report.
- `--list` still runs without Qt.
- The existing FileBackend tests pass once they build a CommandLine and pass it to both chooseBackend and RunTarnwick.